In the input dialog, the page tabs share the bottom row with the OK, page OK, Cancel and Help buttons. There is too little horizontal room, so with five pages the tabs show scroll arrows and some pages are hidden until the user scrolls. The options pane on the left also has a fixed width and cannot grow. The dialog should show every page tab at once, even with five pages. The parameter grid's columns should keep fitting the grid whenever its visible area changes size, and the options pane should be allowed to widen.

Right now BuildWidgets adds Tabs to the same horizontal layout as the four buttons, so the tab bar only gets the width left over after the buttons. With five pages that leftover width is too small and the bar falls back to scroll arrows. The simplest fix is to give the tabs a row of their own, placed between the middle area and the button row. I put Tabs in its own QHBoxLayout with a stretch after it, so the tabs stay left-aligned, and the buttons keep their stretch so they stay right-aligned. The extra row takes vertical space, so I increase the initial height passed to resize from 238 to 268. The width stays 564.

Notebook currently calls setFixedWidth(150). That stops the left pane from using any extra width when the dialog is resized. I am changing it to setMinimumWidth(150) so the pane keeps its current floor but can grow. That changes how space is split between Notebook, Grid and Info in the top and middle layouts, and the grid can now end up narrower or wider than before. The column widths are set by LayoutColumns. As far as I can tell it only runs at certain moments today, so it will not follow these new size changes; that needs checking. Rather than call it from every resize path of the dialog, I install the dialog's event filter on Grid->viewport() as well and call LayoutColumns on its Resize event. The existing filter on Grid stays and keeps handling key presses. The viewport check has to come before the KeyPress early return, or the resize would never reach it. LayoutColumns itself should not resize the viewport; if it did, this would loop, so I need to check that.

To test: with five pages, every tab is visible with no scroll arrows. Resizing the dialog re-fits the grid columns. The buttons stay on the right.